When the node-parts store cannot get memory for a new grid, `keep` throws, even though nothing gets kept. A store that only speeds up grid building should not be able to make building fail. Without the memory, the grid should simply be built as if there were no store. The tests should also pin down that kept parts are found only for the exact nodes they were kept for.

Today `NodeParts::keep` grows `parts_` with a resize before pushing the key. That resize is ordered so that a failed allocation keeps nothing, but the `bad_alloc` still escapes to the caller. Then `keys_.push_back` can itself allocate and throw after `parts_` has grown. I would rather reserve both vectors up front, `keys_` to `places_` and `parts_` to `places_ * n`, inside one try. I catch `std::exception`, which covers `bad_alloc` and also `length_error` if the product is past the vector's maximum size, and return an empty span. After that, the resize and push_back stay within capacity and cannot throw, so `keep` can be `noexcept`. Returning `{}` early for `n == 0` avoids a zero-sized place. The header comment has to say the span may be empty. The grid builder probably already fills parts only when the span is non-empty, but that still needs a look.

The test should pin the lookup key. After keeping for a sinh transform at -1.5, step 0.03 and 101 nodes, a different centre still finds 101 parts. Nudging `x_min` or the step by one ulp finds nothing, and so does changing alpha, the kind, or the node count. Forcing an allocation failure is hard to test directly.